The fast demosaic rows top out at AVX2, so on CPUs that offer AVX-512 (F, BW, VL, VBMI) the 8-bit bilinear and mono rows leave speed unused. Two cases are slow as well: 8-bit tables that are not a plain gain, which drop to the scalar row, and very large frames, which evict the caches as rows are written. Wanted: AVX-512 bodies chosen at run time, with the build still at the x86-64 baseline. They must stay byte-identical to the scalar reference, and tests must be able to force each level the CPU offers.

Today the fast header offers two levels, kScalar and kAvx2. The source picks AVX2 with a cpu check and an equality test on the level slot. Plan8 only succeeds when each 8-bit table is min(255, (i·mul)>>8). Any other table, such as a gamma-like curve, sends the row to the scalar path. MonoRowFast takes the unit table and a scratch buffer for the column sums of the AVX2 body, and it has no notion of a frame too large for the caches. Narrow rows also leave up to n−1 trailing columns to the scalar code.

I am adding kAvx512 = 2 after kAvx2. I am choosing this over a separate flag, so that the existing clamping in SetFastLevelForTesting still works, and the level check becomes >= so that the AVX-512 level keeps the AVX2 bodies for everything it does not cover. Detection requires avx512f, bw, vl and vbmi together, because the table lookups depend on the VBMI byte permutes. With byte permutes, any 8-bit table can be looked up directly. So Plan8 carries each table's low bytes in `bytes`, a bytesReady flag, and bytesIdentity, and the AVX-512 rows no longer need a gain. Tables with entries above 255 must keep only the low byte, as a byte destination does. The header comment now narrows the "not a plain gain" fallback to the AVX2 bodies.

For streaming, Plan8 gets a `stream` bit, and MonoRowFast gets a trailing `stream` parameter that defaults to false. MonoRowFast also takes an explicit `identity` argument, computed once per conversion with IsIdentityLut(unit, 255), so the vector body does not re-check the table on every row. The non-temporal stores have to cover whole cache lines and must not touch any byte outside the row. The edges of the line therefore need care, and the output must be the same bytes either way. Every caller of MonoRowFast needs updating to pass identity, and probably to decide when a frame counts as too large for the caches.

For the tails, an AVX2 row now ends with one block that overlaps the last whole block. The block keeps red's column parity, so it may end one column short. An AVX-512 row ends with a masked block instead. Either way, at most one column at each end is left to the scalar row. The overlapping block only rewrites pixels with the values they already hold.

The tests need to loop over every level the CPU can be forced to, restoring the previous level afterwards. The widths should extend around 64 (65 to 69, and 200). The table set needs one with entries above 255. For streamed mono output, the test should try several offsets of the row within its cache line and check both the row bytes and that the guard bytes on either side are untouched. Streamed bilinear output needs the same comparison against the scalar row.